Tick labels on linear plot axes sometimes read "-0.000" where they should read "0.000". Stepping from a negative minimum in float steps lands a hair below zero, and the minus sign looks like a bug. Zero should always print unsigned, and the formatting should be unit-testable without the view.

Today CPlotView::tickLabel formats labels directly. On a log axis it uses "%g" of 10 to the value. On a linear axis it uses "%.*f" with axis.digits. The tick values are probably summed as first plus repeated steps in float, so -1 stepped by 0.2 five times gives about -2.98e-08 instead of 0. At three decimals printf renders that as "-0.000". Rounding the value before printing would need the digits anyway, and it would not catch -0.0 itself. So I check the printed text: if it starts with '-' and nothing after that is other than '0' or '.', I drop the sign. A real small negative like -0.004 keeps its minus.

I'm moving the formatting into a plain std::string function next to the other axis helpers, with a small snprintf wrapper, so the view only converts to QString. The view then no longer needs the StringFormat include. Tests should cover the summed near-zero value, -0.0, -0.4 at zero digits, -1.25 at zero digits, -0.004, and log outputs like 0.1, 1000 and 1e+06.